The fake desktop keeps a bounded record of activation requests, but open-application requests are not recorded in a form a test can list. I want open requests kept too, the newest maxRecords in order with their requester, so tests can check what was asked to open.

The WorldRecords tests already pin down bounded, ordered history for activation requests and for icons. The desktopctl side gains an "opens" command that prints each entry as a requester and a bundle path. So the world needs to answer an "opens" query with the kept open-application requests. Each entry should be those two fields, matching what printOpenRequest reads. I mirror the existing activation-request record rather than inventing another retention rule. That way the same maxRecords bound and oldest-first eviction apply, and readers of the tests see one pattern.

The test sends one more request than maxRecords, each with a distinct path, and expects "ok" for each. It then lists "opens" with two fields per entry. It asserts exactly maxRecords remain and that the first one sent is gone, so entry index holds path index + 1. The requester is expected as 4242, probably the pid the fixture's client reports, which I still need to confirm. Wiring the request recording and the "opens" verb into the world itself still needs doing alongside.